In a window shown through the X presenter, a new caption or a pace change still goes through Qt's ordinary repaint. Qt paints the control and copies it to a window buffer that never reaches the screen, because the surface covers it. That is wasted work for every line of text. Around a picture flash there is a second problem: the frame that ends the flash, and the hide tick after it, must show exactly what the controls now show. Controls hidden or shown, or captions changed during the flash, must not be left stale or redrawn wholesale. A text change should cost only its frame, and the canvas should be redrawn only where it differs.

Today the presenter gets its frames by piggybacking on Qt. ShowFromNextFrame marks one pixel of the window for update so that Qt sends an UpdateRequest. The presenter's eventFilter catches that request, lets the window handle it, and then tells the scheduler something changed unless a flash has just started. PresentNow even fakes an UpdateRequest. So every caption change in a presented window makes Qt paint the label and flush its backing store. Then TRepaintLog records the painted area so the canvas can be redrawn there. The painting is pure overhead: the presenter recomposes that area itself.

My plan is to keep updates from ever reaching Qt while the log is on. A control asks the log instead, through a static entry point that finds the window's TRepaintLog among its children. When the log is on and not composing, it notes the rectangle and fires a callback instead of calling update. The presenter subscribes to that callback and asks for a frame. It does so by posting a low-priority custom event, at most once until the event is handled, so that, like Qt's own update, the frame comes after the changes made in the same turn. ShowFromNextFrame then asks for a frame the same way, and PresentNow runs the FrameOfChanges path directly. I considered keeping the one-pixel update trick, but that is exactly what drags Qt's paint back in. When the log is off, or while it is composing, the call simply falls through to QWidget::update, so offscreen and non-presenting windows behave as before.

Noted regions alone do not cover a flash. During a flash the frames use a TFrameLook that forces some controls shown or hidden. A caption set on a label hidden by that look is noted, but the canvas has to be correct for the look it will be drawn in, not for what Qt painted. So I want a small record of what the canvas currently shows of each control: whether it is drawn, and its rectangle in window coordinates. It should be computed the way Draw walks the tree, where a control counts as drawn only if every parent is drawn. Comparing that record with a new look gives the places to redraw: the old and new rectangles of a control that moved or toggled, the rectangle of a new shown control, and the rectangle of a gone control that was shown. This is independent of what Qt has or has not repainted.

Other pieces shift with it. The picture path of Compose should draw onto a lasting canvas rather than allocate a fresh frame each flash, which means splitting ComposeFrame into a variant that draws onto an existing image. Idle notifications can go, since a pixmap is free once its present completes. The frame counter can be asked less often while presenting.

Edge cases I care about are these. A caption set while the label is hidden must still be noted so a later frame draws it. A change that shifts the layout, like the pace coming up the first time, may still let Qt repaint, but a change that only alters text must not. The noted area should be just the caption rows, not the whole label. A control hidden or shown, such as the progress line toggling, must yield a non-empty redraw region before Qt has repainted anything.

The tests should pin this down. One test drives a flash, a caption during the flash and the hide tick, then a pace change and a progress toggle. After each, the incrementally drawn canvas must equal a whole composition pixel for pixel. The other test counts Paint and UpdateRequest events on the window and its children and checks there are none for a second caption and pace change while the log is on. It also checks one callback per change, that a hidden caption is noted, and that with the log off Qt paints again and nothing is noted.